The two serial-page tests in the Vostel app suite each repeat the same eight-line setup. Each one builds a main-program job of a given kind, a link and a serial line. It offers the line to the link's services, starts Vostel with the job's parameter, shows the dialog and switches it to the serial tab. The tests differ only in the job kind. Any change to how a serial-page test gets started has to be made twice, and more serial-page tests are likely. I want that setup in one shared place, with each test naming only the job kind it needs and checking only its own behaviour.

Right now SerialPageSendsTheJobOverTheChosenDevice and SerialPageSendsIsoCodeWithTheSettingsDatabasesTexts each declare a MainProgram (kind 3 or 6), a Link and a SerialLine. Each calls line.Offer(link.services), starts the program with StartVostel({"Vostel", jq.parameter}, link.services), shows the dialog and calls SelectTab(kComXTab). Only after that does each test start its own work. The job kind is the only thing that changes between them, so this is duplication waiting to drift.

I'll bundle the setup into a small struct that follows the existing SerialLine helper just above. It holds the MainProgram, the Link, the SerialLine and the started program, and its constructor takes the kind. I considered a gtest fixture, but a fixture can't take the kind as a constructor argument without going parameterized, and these tests are TEST, not TEST_F. A plain struct constructed in the test body stays closer to the code around it. Member order matters here. The program is started with jq.parameter and link.services, and the line is offered to link.services, so jq, link and line must be declared before program. Because members are destroyed in reverse order, the program also goes before the link and line it uses. Holding the program in a std::unique_ptr<VostelProgram> assumes StartVostel returns that type, since `auto` hid it before. I need to confirm that return type.

One behaviour shifts. ASSERT_FALSE(line.device.empty()) used to run before Offer and StartVostel. A constructor can't use gtest's ASSERT macros, so the check now runs right after construction. If the device is empty, the program will already have been started on an empty device before the test aborts. For a skipped environment that seems acceptable, but I should check that Offer and StartVostel tolerate an empty device and don't crash or hang.

The test bodies then refer to job.line, job.link and job.program->dialog. The first test keeps its dialog reference for the settings checks. The second passes *job.program->dialog straight to RunTransfer. Neither test's assertions change: port 1, timeout 9600, no notifier messages, the received line count and the ISO line contents all stay as they are. So passing both tests unchanged is the proof that the refactor keeps behaviour.